Replace All in the document editor is slow on large files with many matches. It also handles the replacements as separate edits, so it can take many undo steps to reverse. Replace All should replace every match of the search text, honouring the current search options, in one quick operation. A single undo should restore the whole document. Bookmarks on lines should stay where they are, and the caret should end just after the last replacement, as it does when replacing matches one at a time. The returned count of replacements must stay accurate, including in documents that contain non-ASCII text.

TLEdit already overrides findText, and it has a findInText helper that searches a QString by character index with the given SearchOptions. The editor also supports replaceRange and beginChange/endChange for grouping edits. The EditableText replaceEvery that TLEdit inherits probably finds and replaces one match at a time through those general hooks. On a big buffer, each of those edits shifts the rest of the text, and the positions of later matches have to be worked out again after every edit. I want a TLEdit-specific replaceEvery.

My plan is to take GetText once and run findInText forward from index 0 over that copy. After each match I continue from just past it, so matches never overlap. Scintilla addresses text in UTF-8 bytes, so I convert each span to byte offsets with a running count. I only measure the text between the last match and this one, and then the match itself, so the whole text is scanned once. The UTF-8 length counts a valid surrogate pair as 4 bytes and a lone surrogate as 3. Then I apply the replacements from last to first with SCI_SETTARGETRANGE and SCI_REPLACETARGET, inside beginUndoAction/endUndoAction. Working backwards keeps the earlier offsets valid, and targeted replacement keeps line markers in place instead of resetting the whole text.

Afterwards I place the caret at the last span's end, adjusted by the total bytes removed and the bytes inserted, and return the span count. If there are no matches, I return 0 without opening an undo action. The match length is taken as what.size(), which is only right for literal searches. An empty search string also needs a look, to see how findInText treats it. The header gains the override. Tests should check the following: the count; the resulting text when accented characters and emoji come before and between matches; that one undo restores the original; the caret position; that bookmarks survive; and that a search with no hits leaves the document and the undo history untouched.